Every SPF check today goes to DNS afresh, even when the same client repeats the same HELO and MAIL FROM within one session or across sessions. A sender that retries or pipelines many transactions causes repeated lookups.

The domain's explanation text also ends up in the Authentication-Results reason whenever the result is fail. That puts text chosen by the sender's domain into our own results header, when the field should say which term decided the result.

Repeat checks should reuse a recent verdict. The explanation should appear only in the 550 refusal and in the admin SPF command's output.

At present `checkSender` builds a `VSPFCheck` on each call, stores its verdict in `spf_`, and copies the result into `report_`. When the result is `kFail` and the verdict carries an explanation, it sets `spfReason` to that explanation instead of `reason`. The verdict therefore carries an expanded explanation from the start, the SMTP refusal reads `spf.explanation`, and so does the admin command. Nothing remembers a verdict, so every MAIL FROM pays for the full set of DNS questions.

I want to pass two optional caches into `checkSender`: one for the session and one shared. A shared cache alone is not enough, because other clients' verdicts can evict this session's entry. So I look in the session cache first. If that misses, I look in the shared cache and copy any hit into the session cache. Only when both miss do I run the check, then store the verdict in whichever caches are non-null. Either pointer may be null, and the admin command and tests call `VSPFCheck` directly.

Caching a verdict with an already expanded explanation is awkward, so explanation expansion moves out of the verdict. I'll keep the client IP in `spfClient_`, and a new `spfExplanation()` will call `check.explanation` with the stored client, HELO and MAIL FROM, but only when the SMTP code is about to refuse. With that, `spfReason` is always `spf_.reason`. The SMTP caller needs to create its session cache lazily on the first check and reset it in `processInput`. The admin command and the RFC-table test should call `explanation()` instead of reading a field. Because a cached reason lives for the whole transaction, a reason quoting a very long term should be cut to `kReasonMax`. Tests should pin that cut, show that a cache hit asks no further DNS questions, and check that a fail's results field carries the reason and not the explanation.